The shell's window code drops the result of every framework event it emits from window signals (drag enter, over, leave and drop) without saying so. A failed emit is therefore indistinguishable from an oversight, and the code does not hold up if unchecked results start to be flagged. The message for a link that cannot be opened is also written straight to stderr, apart from the shared logging the rest of the shell is moving to. Each ignored emit result should be deliberate and explained, and that message should go through the common log.

Today each drag signal handler calls `emit_framework_event` as a bare statement: `on_drag_data_received` for enter, `on_drag_motion` for over, the deferred idle callback in `on_drag_leave` for leave, and `on_drag_drop` for drop. The function returns a `Result<void>`, and every one of these call sites throws it away silently. Separately, `open_in_browser` prints "Not opening …" with `std::fprintf` when `open_link` fails, which is the only reason this file includes `<cstdio>`.

The surrounding work removes the global `current_shell()`, makes `Shell` the `CommandHost`, and passes `Shell&` explicitly. Along the way, ignored results are being made explicit. `request_close` now casts its emit to void with a note that the window still exists, and the updater logs its emit failures. The drag handlers here are the remaining silent call sites. I want their intent written down once, not repeated at each of the four calls.

So I'll add one small helper in the anonymous namespace that forwards to `emit_framework_event` and discards the result with `(void)`. Its comment will carry the justification. These calls come from the window's own signals, and the event queue refuses only once the window is destroyed. At that point no page is left to receive anything, so there is nothing useful to do with the error. I could instead log each failure the way the updater does, but a log line after teardown would be noise about an expected state. Putting `(void)` at four call sites would repeat the same comment four times. The drag-leave case matters most: it runs from an idle source after the signal, so the window may well be gone by then, and quietly dropping the result is exactly what's wanted.

For the link message, I'll replace the `fprintf` with `log_line` from `base/log.h`, building the same text as a `std::string`, and drop the `<cstdio>` include. The updater plugin makes the same switch, so both messages end up in the same place. I should still check whether any other shell files write to stderr directly, and whether `emit_framework_event` carries a nodiscard marker, since that decides whether unmarked call sites elsewhere would start warning.

A test should confirm two things. Emitting a drag event after the window is destroyed must return without crashing or logging. A refused link must produce the "Not opening <uri>: <error>" line through the log. Drag events emitted while the window is alive should still reach registered listeners with the same payloads as before: paths and position for enter and drop, position for over, and no payload for leave.